Writing an MBR partition table and repairing a GPT each open the target drive with their own copy of the same precondition checks: 512-byte sectors only, no mounted partitions, and a read-write handle with direct I/O. The two copies can drift apart. Both write paths should refuse and open a drive in one consistent way.

Today write_partition_table and write_gpt_repair each do the same steps before writing. They reject a drive whose geometry reports a bytes_per_sector other than 512. They ask platform::busy_part_of whether any partition is busy and return st::mounted with its name if so. They open the device read_write and return open_failed with the error text if that fails. They check device->sector_size() again and then turn on direct I/O. These are the guards that keep a table write off a mounted or unsupported disk, so a fix to one copy that misses the other would be dangerous. I'll move the sequence into a shared helper in partition/table_drive.h. It returns the device, and on refusal it fills an out-parameter rewrite_result_s that the caller returns as-is. That keeps each caller's existing result codes and messages without needing a new result type.

The helper has to keep the same order: check geometry before busy_part_of, busy_part_of before open, and check the device sector size after open. It also has to leave direct I/O enabled. Tests should cover each refusal through both entry points: a non-512 geometry, a mounted partition, a failed open, and a device that reports a non-512 sector size. Each should yield the same status and detail text as before.